A run checks its data with a short hand-written list of fatal cases. It writes FILE.out, and the command line then writes FILE.csv separately afterwards. So a failed CSV write can leave a new .out next to a stale or missing .csv. An input named FILE.out, or FILE.csv when CSV is asked for, is overwritten by its own results. Two inputs of one call, such as a.inp and a.dat, silently overwrite each other's results. Runs should refuse all of these before computing or writing anything, and should replace their result files together or not at all.

CheckRunnable currently tests a fixed set of conditions: the time step count and length, the layer count, whether the rain, irrigation and evapotranspiration series cover every step, root-zone thickness, irrigation efficiency and per-zone effective porosity. It returns the first failure. The new validation in ValidateDataSet covers far more and reports every problem with its group and field. So I make CheckRunnable report the errors of that validation as one text, with an empty string when there are none. Warnings must not refuse a run. ZoneNames and SizedFor then have no users here.

The output side needs a single description of which files a run writes. I add a small RunFiles struct with a csv flag and give RunModel a defaulted parameter of that type. That keeps existing callers, probably the window, compiling unchanged, and it leaves room for further files. A plain bool would not extend as well. RunOutputNames lists FILE.out plus FILE.csv when asked. OutputOverwritesInput compares each of those names against the input with SameFile, so an input named x.csv only matters when CSV is requested. OutputNameClashes works across the inputs of one call. It keys each name by its resolved place on disk so that links and "." or ".." are caught. It reports a clash with an earlier input's results, or with another input, and names both files. Self-overwrites are left to OutputOverwritesInput so they are not reported twice. The command-line runner stops writing the CSV itself and passes RunFiles{options.csv}, so RunModel must refuse these cases up front and replace .out and .csv as a pair.

Tests should pin down several cases. An input named x.out is refused and the file is untouched. x.csv is refused only with CSV. a.inp and a.dat in one call produce a clash that names both files. A path reached via ./ still clashes. A failed CSV write leaves the previous .out in place.